When exporting a report with "Mail TO" filled in, a list of several addresses separated by commas does not reach everyone listed. The send dialog already accepts such lists, including display names in quotes that contain commas, such as "Doe, Jane" <jane@example.org>. Export should behave the same way, so that every address typed receives the mail.

The test comment says the send dialog already splits on commas between addresses. The export path, though, probably hands m_mailTo to the SMTP sender as one recipient, or splits it naively. A naive split on every comma would break a quoted display name like "Doe, Jane" into two bogus recipients. So I will split only on commas that fall outside quotes and outside angle brackets, then trim each piece and keep only the bare address. Ideally I reuse whatever parsing the send dialog has rather than writing a second one; I still need to check where that lives. Empty pieces left by stray commas should probably be skipped.

The test runs a local SmtpTestServer with a stored account and delimited output with kOutputBoth. It expects no user messages, and it expects the recorded RCPT list to be exactly bob@example.org then jane@example.org, one per line and in the order typed. That pins down both the quoted-comma case and the bare-address extraction.